On the setup confirm screen, a long path can lose its end, which is the part naming the zip or folder the player is being asked about. The gamepad B button also answers "yes", even though the screen lists B under "no". Long paths should always show their real end, and B should mean no, matching what the screen says.

Today `setup_path_line` first copies the path into a local buffer of `PLAT_LINE_BYTES`, then takes the last 85 characters of that copy whenever its length is over 88. A path longer than the buffer is cut before the tail is taken. Depending on what `plat_copy` returns, the line then shows either the end of the cut copy or reads past it. Neither is the real end of the path, and the real end is the only part that identifies the zip. I will measure the path with `std::strlen` and take the tail straight from it, dropping the intermediate copy. Short paths are still copied whole.

In `setup_confirm_pass`, "yes" comes from `plat_pad_face_held()`, which covers every face button, so B says yes. I will add `plat_pad_yes_held()` for south, west and north, and `plat_pad_button_held()` for a single button. "Yes" then uses the first, and "no" also accepts `SDL_GAMEPAD_BUTTON_EAST`. Start stays a yes, and the browser uses the same split for open and back. Tests should check two things. A path well over the buffer size should render as "..." followed by its final 85 characters. On the pad, east should answer no while south, west and north answer yes.